The test that checks the close box is refused while the main window is busy is unreliable. It tries to make a refresh hang by shutting the folder server down. Often the request then fails at once, the window re-enables, and the test skips itself, so the busy-state behaviour goes untested. The test helpers need a dependable way to make the folder server stop answering without closing the connection. That way the refresh stays pending and the test can assert the window is busy instead of skipping.

Right now the busy test resets `server_` and clicks `dcbRefresh`. Destroying the server closes its sockets, or leaves nothing listening, so the client usually sees a refused or reset connection straight away. The request fails fast, `window_enabled` comes back true, and the test falls into `GTEST_SKIP`. What I need is a server that accepts the request and then goes silent while staying connected. A server that has been killed can't give me that.

I'll put a small loopback relay in the test helpers, next to `TempDir` and `Until`. It listens on `QHostAddress::LocalHost` on a free port. For each client it accepts, it opens an upstream `QTcpSocket` to the real server port. It forwards bytes from client to upstream only while `held_` is false, and it always forwards from upstream to client. A disconnect on either side closes the other side. Bytes that arrive before the upstream connection is up are flushed on `connected`, unless the relay is held by then. While held, incoming data stays unread in the client socket, so the request just sits there, which is the hang I want. I use a pimpl so the header doesn't pull in the Qt network classes. The sockets are owned by `unique_ptr` and aborted in the destructor. Copying is deleted because the lambdas capture `this`.

The test points the window at the relay by saving `PFServer` and `PFPort` in `AppSetting` before `OpenWindow`. It logs in normally, then calls `Hold()` and clicks refresh. It should assert `window_enabled` is false right away, and again after a short wait, so that a late failure would show up. The existing close-refusal expectations then follow.